Two rough edges in the command-line tool. First, when a hidden simulation fault is misspelled or unknown, the command exits with a usage error but prints the emulator's raw internal detail. It should instead say, in the user's chosen language, that this fault name is not known, and say it differently for a bench of emulated controllers than for a single one. Second, `list` prints each controller as one run-on line, so paths, IDs, serials and locations don't line up across controllers. The list should read as aligned columns, while other places that describe a controller keep their current one-line text.

Today `OpenEnvironment` calls `workflow::Environment::Create` with `SimulationOf(options)`. On `kBadSimulation` it passes `made.detail` straight to `Fail` with `kExitUsage`. That detail comes from the emulation layer, not from the localized texts. It also doesn't tell whether the fault name is what was refused or something else in the simulation settings. So a typo in `--sim-fault` reads like an obscure internal complaint.

I don't want to parse the detail string. Instead, when `options.simFault` is non-empty, I build the same settings, clear `fault`, and ask `Environment::Create` again. If that still fails, the problem lies elsewhere, and I return the original detail unchanged. If it succeeds, the fault is the only thing wrong, and I format a localized message with the fault name. To choose between the bench wording and the single-controller wording, I ask `workflow::BenchPlan` whether the fault-free settings form a bench plan. I ignore its error string, since only the yes/no matters here. The two text slots, `kUnknownBenchFault` and `kUnknownSimFault`, need entries in the CLI texts for each language, each taking one string argument. The exit code and the "usage" kind stay as they are. Building a second environment only on this failure path costs nothing worth worrying about.

For `list`, the aligned table needs the controller's parts as separate cells, not a pre-joined string. I'll split `DescribeController` into `ControllerCells`, which always returns five cells: path, vendor:product, protocol, serial and location. Serial and location are left empty when absent, so every row has the same column count and the list's own state cell lines up. `DescribeController` then joins the non-empty cells with two spaces. That gives exactly the line it produced before, so its other callers are unaffected. The list code will append its state cell to `ControllerCells` and lay out rows through the column helper. That part lives in the list file.

Tests should pin down several things. An unknown fault on a single emulated controller gives the localized single-controller message containing the fault name, and one on a bench gives the bench message. Both still exit with the usage code. A simulation that is bad even without the fault keeps the original detail. An empty `simFault` is untouched. `DescribeController` output must stay byte-identical with and without serial and location. `list` rows must align, including when one controller lacks a serial.